Digest challenge parsing is fragile. It matches keys case-sensitively and by plain substring, so "nonce" can match inside "cnonce". It never unescapes quoted values and reads stale as quoted only. Parameters should be read per the HTTP auth-param grammar, with the HTTP client's realm/charset/uri reading using the same rules.

Today the Digest parser finds each key with a plain substring search for key=" or key=, matching case-sensitively from the start of the text. So "nonce" can match inside "cnonce" or "nextnonce", and a server sending Realm= is not understood. A quoted value runs to the next quote with no backslash unescaping. Realm, domain, nonce, opaque and stale are accepted only quoted. The HTTP client has its own QuotedKey, which lowercases the text before matching, so the two readings differ. I want a single tokenizer, HttpAuthParams, declared in this header so the client can use it too. It returns a map of lowercased names to values, unescapes quoted strings, and keeps the first of any repeated name. It skips token68 or garbage up to the next comma.

Bare values run to the comma and are trimmed. Base64 nonces sent bare contain '=' and '/', so strict token rules would cut them. I also need <map> here. The client has to pass the text after the scheme name, from the first blank on. Tests should cover:
- upper-case names
- escaped quotes
- a cnonce before nonce
- a bare base64 nonce
- a repeated realm
- blanks around '='
- a token68 challenge